On high-DPI screens the directory list in the installer looks wrong. The folder icons are drawn at a fixed 16×16 pixels, and the per-level indent and the gap before the name are fixed pixel counts. As a result, the tree looks cramped and tiny next to the scaled text and row heights. At any DPI, the icons, indents and spacing should scale with the screen, the same way the rest of the installer's custom-drawn parts do.

Today CDirListBox::DrawItem puts each row's icon at a fixed left offset of 3 + 10 pixels per nesting level. It draws the open or closed folder icon at a hard-coded 16×16 and centres it against m_nItemHeight using that 16. It then moves the text 20 pixels further right. These numbers are all 96-dpi design values applied as raw device pixels. Meanwhile the row height from MeasureRows grows with the text and now with the scaled 16 minimum, so on a denser screen the icon shrinks relative to the row and the indentation collapses.

The window now has a ScaledPixels helper that converts a 96-dpi size to the backend's DPI, rounding to the nearest pixel. I'll run the indent, icon side and text gap through it, the same way the drive combo handles its own margins. I'm scaling the whole 3 + 10·level sum at once rather than each part separately, so rounding error doesn't build up at deep levels. The icon side gets computed once and used for both the vertical centring and the draw size, so the icon stays centred. The local that held the image needs a new name so it doesn't clash with the size. A test at 96 dpi should show unchanged positions. At 144 dpi it should pin down a 24-pixel icon, the scaled indent per level, and the scaled text offset.